The per-user preferences path is built from the user name, so a name that is not a single folder name ("", ".", "..", or one holding "/") points at the wrong place. Such names should get no per-user preferences at all, and readers of the class should be able to see that.

Right now the ManagedPreferences constructor takes root and userName and, by the comment, uses userName to pick the per-user preferences, probably by joining it into a path. Nothing says what happens when userName is empty, "." or "..", or has a slash in it. In those cases the joined path would land on the parent folder, on a folder above it, or somewhere else, and be read as one user's file. I want such names to yield no per-user file. perUserFile() then returns an empty string, the same idea as the other path getters. I prefer that to throwing from the constructor or printing an error on out, because the computer-wide and seed files should still load normally.

The constructor body (not in this header) needs the check. Every caller that reads perUserFile_ probably also has to skip an empty path and not try to open "". I document the rule on both the constructor and the getter. Tests should build the object with "", ".", "..", "a/b" and a plain name. They should check that perUserFile() is empty only for the odd names and that the computer-wide preferences still apply.